Several small things in the board window get in the way, especially for keyboard and screen-reader users.

- Edit > Undo Throw and Redo Throw never say what they would undo or redo.
- When the voice fails mid-game, speech switches off but the reason is lost. Speak Scores can still be chosen, so its tooltip is blank. The reason should stay visible until speech is switched on again.
- Screen readers re-announce the board's description even when nothing has changed.
- "/" and "*" on the main keys turn into D and T. That mapping should work only on the keypad.

Today `EnableUndoRedo` only enables or disables the two Edit items, and their text is fixed as "&Undo Throw" and "&Redo Throw". The game can probably name the step each would take, through something like an undo and redo name. So I'm replacing the two booleans with two strings, one per step. An empty string means there is no step: the item falls back to "Undo Throw" or "Redo Throw" and is disabled. Otherwise it reads "Undo " or "Redo " followed by the name, keeping the ampersand mnemonic. One string per item carries both the enabled state and the text, so they can't disagree. That is better than adding name parameters next to the existing booleans.

In `CreateMenus` the initial call becomes two empty strings. The caller that refreshes after each action needs to pass the names, but only when `CanUndoThrow` or `CanRedoThrow` is true.

The Speak Scores tooltip is empty because `EnableSpeakScores` blanks it whenever `available` is true. When the voice fails, the handler calls it with true and the reason, so the reason is thrown away at once. Later, opening the View menu passes `whyNot` again and would overwrite it anyway. The fix has two parts:

- The window shows exactly the text it is given, so the parameter becomes `why`.
- The handlers remember why speech went off. They hand that reason over when speech is available but off, clear it when speech switches on, and set the tooltip to empty at that point.

The board's accessible description is set in `ShowCaption` on every call, even when the text hasn't changed. Each set is an event for screen readers, so they repeat the caption. I'll compare against `accessibleDescription()` first and set it only when it differs. The window title can still be set unconditionally.

For typing, the `default` branch of `keyPressEvent` turns any "/" into D and any "*" into T, whatever key produced them. The keypad is where the shortcut is really needed, since it has no letters. On the main keys the letters D and T are right there. I'll require `Qt::KeypadModifier` for both mappings and adjust the comment above `keyPressEvent` to say the keypad's "/" and "*". A main-key "/" or "*" then fails the allowed-characters check and is not typed.

Tests should cover:

- The undo and redo items read "Undo Throw" and are disabled when given empty strings.
- With a name they read "Undo T20" or similar and are enabled.
- After a voice failure, the tooltip keeps the reason across View menu openings and clears once speech is back on.
- A keypad "/" types D, while a main-key "/" types nothing.
- Repeating the same caption does not set the description again.